The desktop test that opens the ticker's menu and drags the ticker waits badly for the moved window. It wraps a wait that already runs to its own deadline inside another wait with the same deadline. When the ticker never moves, the failure arrives long after the deadline. A window that is still but not yet moved also counts as an answer that gets thrown away. The test should wait once, within one deadline, for a still ticker window that has left its old place. The menu check should read as plainly as the end-to-end tests' checks do.

Today `waitForTicker` hands `waitForStillWindow` a fixed test: a window titled Tarnbeck taller than 100 × `m_scale`. In `menuOpensAndADragIsSaved`, after the drag, I call it inside `QTest::qWaitFor` until the top-left differs from the old one. Both the outer and the inner wait use `deadline`. Right after the drag, the inner wait can settle on the window still at its old place. The outer loop then rejects that answer and starts another full inner wait. If the ticker never moves, the test runs far past its deadline before it fails.

The fix is to let the caller say which still window it accepts. `waitForTicker` takes an optional predicate, empty by default, and joins it to the height test. The existing callers keep their behaviour, and the drag check becomes one wait: a still ticker whose top-left is not the old one. I prefer this to a shorter inner deadline or a loop with a counter. The condition belongs where stillness is judged, so an unmoved window never ends the wait. The lambda captures `accept` by reference, which holds because `waitForStillWindow` runs while the call is on the stack. `<functional>` probably needs checking among this file's includes.

The menu check searches window lists inline, as the end-to-end tests do too: a tarnbeck window taller than 100, unscaled, that is not among the ids known before the right click. I want to replace it with a shared `newWindowOfClass` call that takes the class, the earlier ids as a string list, the height 100 and the deadline, and returns a window whose id is empty when none came. I still need to look at whether support code already offers this, or add it next to `windowsOfClass`. The old test also excluded a window equal to the ticker's rect. Since the ticker's id is already in the earlier list, the id test alone should cover that. It is worth confirming once.

The drag test itself pins down the result. It should fail within one deadline when the ticker stays put. When the ticker moves, the new top-left should be within 2 pixels (Manhattan distance) of the old one plus the drag offset. The menu must still be found after the right click.